The link test support has grown heavy. There are two near-identical helpers that fill a radio memory and a document image with a seeded byte pattern, and a frame-describing helper that only a single assertion uses. I want the test-mode tests, and the other tests that share these helpers, to use one pattern fill for both kinds of buffer and to stop depending on the describer. The goal is a smaller rig with less to maintain, while every test checks exactly what it checks today.

Right now the test-mode tests seed their buffers with PatternMemory(0x21) for the radio's sim::Memory and PatternImage(0x9A) or PatternImage(0x37) for the RadioImage. The transfer tests make the same calls. Both helpers are probably the same seeded fill with different return types. I want one helper, Pattern, templated on the buffer type and defaulting to the image type, because images are the common case. Memory call sites then write Pattern<sim::Memory>(seed). I prefer this to keeping two named wrappers: the only difference between them is the type, and the rest of the rig is being trimmed the same way. The new helper has to produce exactly the bytes the old ones did for the same seed. Otherwise Holds, the expected tail frames and the ReadFrame comparisons could drift without the tests catching it.

The frame-count assertion in EnterTestMode currently streams Describe(frames) into ASSERT_EQ. I am dropping that so the test no longer needs the describer. The cost is real. When the count is wrong, the failure shows only the two sizes, and because it is an ASSERT the tail comparison that would print the frames never runs. I accept that, since a failing case can be rerun and the frames inspected directly. Whether Describe can be removed from the rig outright still needs a check across its other users.

Other things have to change with this. The shared rig header declares the new template in place of the two helpers, and the transfer tests switch their calls over as well. The Entry struct keeps its default member initialisers, and before still copies image. A test run should show the same pass and fail results as before. What pins correctness is that each check built from pattern bytes, such as Holds, still passes.